When a feed reconnects after a dropout, the provider often replays the missed period as a fast burst of ordinary streamed rows. The series store records these as live streamed rows, so the chart cannot tell them apart from real-time data. It only recognises a gap fill when the rows come in as history after streaming has begun. We want streamed rows from such a catch-up burst to be recognised and kept distinct from live rows: counted per series, readable per stored row, and shown on the chart as gap-filled. Otherwise charts misrepresent when data actually arrived.

Today `CSeries::CommitRow` takes only a `history` flag. Each stored `RowRef` carries its offset, cell count and that flag, and `RowView` exposes the cells and `history`. Nothing records when a streamed row physically arrived, so its date can't be compared with its arrival. A replayed burst looks exactly like live ticks. The chart's `filledRows` counts only history rows committed after streaming began.

I'll give `CommitRow` an optional `arrival` time in seconds of a steady clock, defaulting to NaN so existing callers keep compiling and mean "don't judge". The feed store supplies it. It passes NaN while a request is open or when the series doesn't keep rows, and otherwise reads its injectable clock or the performance counter. Judging happens only for kept, non-history rows with a finite date and arrival. A `CFillDetector` compares the row's date (column 1, in days, so times 86400) with its arrival. The detector can also conclude that a stretch it had called filled was really live. So the series remembers where the current filled stretch began (`m_stretchStart`, `m_inStretch`), clears `filled` on every stored row from there on, and takes those rows back off `m_filledRows`. Deciding per row without revising earlier rows would leave the first rows of a live burst wrongly marked. `RowRef` and `RowView` gain `filled`, and there is a `FilledRowCount` accessor. The chart then needs a filled label, a blue band and a "gap filled" count in its header.

Tests should cover several cases. A fast burst of old-dated streamed rows comes back filled, and `FilledRowCount` matches. A stretch later judged live has all its rows unmarked and the count restored. History rows are never filled. Rows with NaN date or arrival stay unfilled. A series that doesn't keep rows reports zero.